The settings dialog that the browser opens modally from "Utl" is an empty window today: it has no controls, loads nothing and saves nothing. The user therefore has no way to change the start page, the starting folder, the list of file extensions or the other options. I want it to work as a real settings dialog. It should show the stored values when it opens. It should let the user take the address of the page the browser is showing ("現在のページを使用"), pick a folder by drive and directory, and add or remove extensions. Closing it through "終了" should save everything. Esc must not close it and throw away the edits.

The header for frmUtl currently declares only a constructor and a destructor on top of QDialog. The dialog has no widgets, no slots, no load step and no save step. Whatever the browser's "Utl" opens is an empty modal box. The settings it is meant to manage, such as the home page, first directory, extension list and a couple of flags, can't be seen or edited from it. The fix is to give the class its full set of controls and the event handlers behind them, named after the controls: cmdSet1_Click and the rest, DirLB_Change and Drive_Change. Keeping those names makes each behaviour easy to trace to the control it belongs to.

The only way out should be cmdEnd, which saves every setting and the extension list. That means overriding reject() so that Esc does nothing. It also means overriding closeEvent so that the title-bar close button can't skip the save. Probably closeEvent routes through the same save path, with m_unloading guarding against re-entry once cmdEnd has started closing the dialog. SaveSettings returns bool so that a failed save can keep the dialog open instead of losing the user's edits silently.

"現在のページを使用" needs the address of the page the browser shows. I don't want the dialog to reach into the browser window directly, because that couples the two tightly and makes the dialog hard to test. I'll add a setter that takes a std::function returning a QString, and default it to asking the browser window. Tests can then inject a fixed address. The folder picker uses DriveListBox and DirListBox, which I only forward-declare here. ShowFolder has to open a folder and select its volume without changing lblFstDir. If the stored folder no longer exists, it falls back to the nearest folder that can be opened. Extension handling goes through ExtensionAcceptable before InsertExtension, so empty or duplicate names should be rejected.

The .cpp needs BuildControls, Form_Load and the slot bodies. The browser side probably needs a look to decide whether it sets the page provider explicitly. Tests should pin down several things: Esc leaves the dialog open; "終了" persists each field and the extension list; the injected provider's value lands in lblHP; a missing start folder falls back to an existing parent; and duplicate or blank extensions are refused.